The subtitle export has callers deal with a missing draft folder in two different ways. It returns "no list" and leaves each caller to turn that into an error. The command-line single export has to rebuild the message itself. A missing folder should fail like every other export failure, with one standard message, so callers stay simple and consistent.

Right now `export_subtitles` returns a `std::optional<QStringList>` and yields nothing when the folder path is empty or nothing exists there. `run_single_export` then throws `ExtractionError(missing_draft_folder_message(folder))` itself. Every other failure is already thrown from inside the export. This one sentinel case makes each caller know the message, and a caller that forgets the check would dereference an empty optional. I'll have `export_subtitles` throw that same error and return a plain `QStringList`. I'll pull the existence test out into `draft_folder_exists` so other code can ask the question without running an export. The empty-path case stays "nothing exists". The CLI then just joins the entries and writes them to stdout.

The draft index loader is being renamed to `load_drafts_index`, so `draftNamed` follows that. The includes for draftextraction and draftslisting are probably no longer used here. Other callers of `export_subtitles` need a look so they stop unwrapping an optional. A test should pin down two things: an empty path and a path to nothing both throw with the missing-folder message, and no output files are written.